On Xvfb, and wherever the GL driver takes no swap interval, the GPU presenter still behaves as if vsync works. SDL claims vsync and just sleeps a rounded period after each present. The vsync detector then reads those sleeps as presents waiting for the refresh and turns our own pacing off. Frames end up paced by a timer tied to nothing. The display should either truly wait for the refresh or keep pacing frames itself at the display's rate.

Today GpuPresenter::Make resets the VsyncDetector with the current display mode's refresh rate and then lets it measure how long presents take. If presents take about a frame, the detector decides they block and our pacing stops. When the driver refuses a swap interval, SDL_GL_GetSwapInterval reports 0, but SDL still keeps its vsync flag and sleeps after each present. To the detector that looks exactly like blocking. So the cause is not the detector's thresholds. The cause is that it is fed a delay that is not the refresh.

I could try to tell SDL's sleeps apart from real waits by their timing. That is fragile, because a rounded 16 ms sleep sits right where a 60 Hz wait would. It is simpler to check the swap interval after making the renderer. If it is 0, I turn SDL's vsync off with SDL_RenderSetVSync so its sleeps stop. Then I mark the detector as not blocking, through a new Disbelieve that puts it in the DoesNotBlock state until the next Reset. Pacing stays on at the display rate. Because a later Reset starts measuring again, a rebuilt presenter re-checks everything.

I need two tests. The detector unit test should show that after Disbelieve, frames taking about 16 ms still leave Blocks false, and that Reset brings back Measuring. The Xvfb presenter test should warm up past two detector windows, ask ShowBlocksForRefresh, then time 16 frames. If the display claims the presents wait for the refresh, the frames must really take at least three quarters of a period each, using 60 Hz when the refresh rate is unknown. It also prints which case it hit.